When GAMMATONE_BANK_SIMD is not set, a new engine always takes the widest SIMD level the CPU reports. That is not always the fastest. On a CPU that splits 512-bit vectors into two halves, such as Zen 4, AVX-512 runs more slowly than AVX2, so those users get a slower filter bank by default.

The default should instead be whichever available instruction set actually runs fastest on the machine. Forcing a level through the environment variable or the `simd` argument must keep working as it does now. Users also need a way to see how the choice was made.

Today `default_level` walks `NLEVELS - 1` down to `SCALAR`, returns the first level that `level_available` accepts, and falls back to scalar. The level's width lives in `LEVEL_WIDTH`. Its name lives in `LEVEL_NAMES`, and the list of names is repeated in two error messages as the literal "scalar, sse2, avx2 or avx512". Dispatch goes through `run_level`, a switch statement. So knowledge about the levels is spread across an enum, two parallel arrays and two switches. The default also assumes wider means faster, which is false on parts that double-pump 512-bit operations.

Choosing well means measuring. Every available target should filter the same small bank once per process, and the fastest one wins. A static hand-written rule such as "skip AVX-512 on AMD" would go stale, and it would guess about CPUs I have never seen. Measuring needs the same information the dispatch already needs: name, width, availability and entry point. I'm folding those into one `Target` table ordered narrowest first. Choosing, naming, listing and the error text all read from that table, and adding NEON later becomes one more row. `__builtin_cpu_supports` requires a string literal, so each feature gets its own tiny predicate. A constexpr check asserts that no width exceeds `MAX_W`.

Measurements are noisy, so the timing has to stand up to a busy machine. The targets run in interleaved rounds. Within a round each target gets two back-to-back calls and keeps the faster one, because the first call may find the vector unit still waking up. For each round I divide every target's time by that round's fastest time, then score each target by the median of those ratios. Load from other work slows every target in a round by a similar amount, and the median passes over the rounds that get disturbed. Taking each target's own minimum would not correct for that. After four rounds, any target slower than 1.5 times the leader's best stops being timed, so scalar does not dominate the cost.

The test bank has 32 channels, chosen so every width fills whole groups. It uses one BLOCK of deterministic LCG noise and centre frequencies spaced a tenth of an octave apart from 100 Hz. I set up each Engine by hand, which depends on `set_channel` and on the Job fields used here, so I need to check that nothing else in Engine needs initialising for `run_groups`. The result sits in a function-local static, so it is computed once, lazily and thread-safely, and only when no target is forced or when `timings()` is called.

Other things have to follow. `EngineObject` stores a target index. `target_by_name` now converts the Python string to UTF-8 and looks it up in the table. The error messages are built by `target_names()`. `process` calls `TARGETS[target].run`. I'm adding `targets()` and keeping `levels()` as an alias so existing callers keep working. A new `timings()` returns the score of each target that ran, which lets users see the choice. Because a `PyDict_SetItemString` failure can clear `out`, the loop has to stop once that happens. An unavailable target has a score of 0 and is left out.

Tests should check that `simd()` names one of `targets()` when the variable is unset. They should check that `timings()` contains every available target, that the scores are at least 1.0, and that the lowest score belongs to `simd()`. Forcing through the environment or the argument must still raise the same messages for unknown and unsupported names. `levels()` must equal `targets()`. Output must stay identical across targets.